The benchmark for calling BT_SPP_SendData through Vornel.dll allows a fixed half-nanosecond of overhead over calling the backend directly. That limit depends on clock speed, so it can fail on slower machines and be too lenient on faster ones. The allowance should scale with the CPU instead.

ForwardedCall builds a Measure that compares the forwarded BT_SPP_SendData against the backend's own export, timed in nanoseconds over 2000000 calls. Its fifth and sixth values are 0 and 0.5, which probably act as the allowed overhead in ns. What a forwarder really adds is one indirect jump, roughly a single cycle. A fixed 0.5 ns only matches one cycle near 2 GHz, so slower CPUs may fail when nothing is wrong, and faster ones may pass with a real regression.

I want to state the allowance in cycles: the ns slack becomes 0, and a new trailing value of 1 means one cycle, with a short comment explaining why. Measure will need that new field, probably with a default of 0 so other measures keep their current meaning. Compare, or whatever checks the limit, will have to turn cycles into time using a clock frequency it measures or queries. That still needs a look. A test should show that one cycle of difference passes and two cycles fail, whatever the clock speed.